The JOQ device must work in the test program, which creates it at start-up and frees it when the window closes. A few of its commands get an answer from a different address than the device's own. Today answer checking rejects every such answer as a bad address, so these commands fail.

At the moment CheckAnswer checks the length, the end, the checksum and then compares the ADR field at addressPos with the object's own address. After that it checks RTN when checkRtn is set. A reply that comes back from some other address fails with err::BadAddress even when it is valid in every other way. The JOQ device probably has commands where this is normal. I don't want to change the object's address for the length of one call, because that is easy to get wrong and would affect later commands. Turning off the address check would be too loose. Instead I split the body out into CheckAnswerFrom with an explicit expectedAddress, and CheckAnswer just passes address to it. The length, checksum and return-code checks stay exactly as they are. I also add an AnswerAddress helper so the caller can read back which ADR answered. The receive buffer is NUL-terminated, so reading it after a short answer only sees harmless characters.

Next, the main form has to create JOQDevice at FormCreate and delete it and set it to null in FormClose, the same way it handles ZRU1 and QDL2. The test should check that JOQDevice exists after start-up, survives a close the user refuses, and is null after a close the user confirms. The JOQ command tests should show that an answer from the expected other address passes, and that one from the wrong address still gives BadAddress.